The clarification dialog (TVopros) and its callers pass questions and answers around as bare ints. Mode 1 to 4 picks the question, and 0 to 3 is the answer. Callers write clarify_(3) or check answer == 2, so nobody can tell what is being asked or answered without looking up the numbering. The dialog also remembers choices through index arithmetic. Questions and answers should be named, type-checked values, shared with the code that asks them, and the remembering behaviour should stay exactly as it is.

Today TVopros has its own Mode and Answer enums, but every entry point takes and returns int. prepare clamps an out-of-range mode to 1 and indexes kModes[mode_ - 1]. rememberedChoice returns 0 for anything outside 1..3. Mode 4 (copy memory to list) has no memory of its own and borrows mode 1's choice. BBtnContinClick duplicates the "remember if mode 1..3" check in two of its branches, and writes remembered_[0] = 3 for "Не менять". Callers in the virtual-strings form call clarify_(3) and clarify_(4) and compare the result against 0 and 2. That is the real cost, because nothing ties those literals to the dialog's meaning.

I'll take the question and answer types from a shared ui/clarification.h header (qel::ui::Clarification and ClarificationAnswer) and alias them inside TVopros as Question and Answer. That way the list form can use them without depending on the dialog class itself. A private static memorySlot maps CopyMemoryToList to slot 0 and the other questions to their underlying value. That assumes the enum puts LoadSettings, CloseSettings and OpenList first, in that order, which the kModes indexing also relies on, so the header needs a look. remembered_ becomes a std::array<Answer, 3> with the same defaults: second option for loading, first for the other two. BBtnContinClick collapses to choosing the answer and then storing it unless the question is CopyMemoryToList. KeepHistory can only be chosen when RButtonNo is visible, which is only under LoadSettings, so it still lands in slot 0 as before. Clamping disappears because the enum can't be out of range. rememberedChoice no longer has a 0 result.

The callers in TFormVirStrings switch to named values. The test should keep pinning that LoadSettings starts on the second option, that KeepHistory is remembered for LoadSettings, and that CopyMemoryToList offers LoadSettings' choice without overwriting it.